Bookmarks that were synced from another computer show the generic web icon in the popup instead of their own favicon. The icon image was fetched and synced, but it isn't found on this machine. Synced bookmarks should show their real icons, like bookmarks added locally.

Today, in QuickListModel::iconFor, a bookmark's icon is loaded by building a QPixmap directly from the path stored in the record. If that load yields a null image, the row falls back to neutralBookmarkIcon. A record synced from another computer probably carries a path that only makes sense on the machine that wrote it. So the pixmap is null and the generic icon shows even though the image exists here. The support-files store already knows how to turn a stored path into the local file through localPath. I will have the model take a const SupportFiles reference at construction and resolve the path through it. Guessing locations inside the model would duplicate logic the store owns.

The constructor loses its explicit single-argument form and gains a parameter. Every place that builds the model has to pass the support files, and those call sites still need a look. Bookmarks whose icon hasn't arrived, or can't be resolved, should still get the neutral icon. Cached entries in m_icons stay until the next reset, so an icon that lands on disk later appears only after a reset. A test should store a record whose path comes from another machine, with the file present under the local support folder, and check that the row's icon is that image rather than the fallback. A second test should check that a missing file still gives the neutral icon.